Every variadic logging and formatting function in the print-job code repeats the same four lines: declare a va_list, start it, format through tessaron::printjob::vformat, end it. The functions are debug, err, fatal and recoverable on the log class, the per-job info/jobDebug/debug2/jobRecoverable, and format itself. The duplication is easy to get wrong, for example by forgetting va_end. The formatting declarations are also repeated in more than one header. I want one shared way to do this, with no change to any log output.

Right now each variadic function opens its own va_list, calls tessaron::printjob::vformat, and closes it before using the string. Three bind the result as const std::string. recoverable uses a mutable one because it may prepend "recoverable: " when platformFrameworkVersion() is below 833.1. jobRecoverable, format and the per-job helpers also use non-const strings. Two headers each declare vformat and format with printf format attributes, so those declarations can drift apart. I'll put the declarations in a single PLUMEX_CUPSFormat.h that both headers include. I'll also add a macro there, PLUMEX_FORMAT_ARGUMENTS(name, fmt), that declares the named string and fills it from the caller's variadic arguments.

It has to be a macro, not a helper function. va_start only works inside the variadic function itself, so a callee can't start the list for its caller. The macro must declare a non-const std::string, or recoverable's reassignment won't compile. It also has to keep va_end paired with va_start and must not clash with local names. The printf attributes on vformat and format need to survive the move so format checking still applies to callers. The existing name text or message should stay usable after the macro runs, including in the multi-line loop in debug. A test should confirm that each function's formatted output is byte-for-byte what it was, including the "recoverable: " prefix path and debug's per-line splitting.